The context models read the block's Fast_Mode and SIF_Path flags from the global pipeline object whenever they reset. The models unit therefore depends on the whole pipeline, and the model tests have to build a full T_QOR_MCP just to flip two booleans. Models should get their block flags from whoever owns them, namely the coder or a test, before they are reset, with no global lookup. The composite Split helpers, which only the tests use, should also leave the production models. This keeps the models unit self-contained and lets each test set flags on the model it checks.

Right now T_QOR_Context_Model::Reset calls QOR_MCP->Get_Block_Data() and copies SIF_Path into SIF_Weights and Fast_Mode into its local Ramp choice. So the reset, and through it every Mix in the block, depends on a global pipeline singleton. The models test fixture follows from that. It owns a T_QOR_MCP Pipeline and a Set_Flags helper that writes Pipeline.Block().Fast_Mode and SIF_Path. Every test that cares about flat versus ramp or SIF weights goes through it. One test, Level_0_History_Remembers_One_As_Zero, calls Set_Flags(false, false) only to make sure the global state is clean.

I will give the context model two stored flags, Ramp_Flag and SIF_Flag, both defaulting to false, with a Set_Block_Flags(Fast_Mode, SIF_Path) setter. Reset reads these fields in place of the global. One alternative is to pass the flags into Reset as arguments. But Reset is a virtual override of T_QOR_Model::Reset, and composites call it uniformly across plain and context models, so changing its signature would ripple through the whole model hierarchy. A setter that Reset then reads keeps the virtual interface as it is. Because the defaults are false, a model that nobody configures behaves like a non-fast, non-SIF block. That is why the Level_0 test can simply drop its flag call.

Composites need to pass the flags down. T_QOR_Symbol_Model holds Head_Model, Group_Model and Group_Models as T_QOR_Model pointers, and some of them may be plain models. So its Set_Block_Flags uses a small dynamic_cast helper that only touches context models. T_QOR_Exponent_Model sets its Head_Model directly and casts its group models. T_QOR_Mantissa_Model does the same for its inner Model. The coder has to call these from its block record before each segment's Reset. Anywhere else that resets a context model also needs checking, because a missed call would quietly fall back to the false defaults, not fail loudly.

Split and the T_QOR_Split/T_QOR_Decision types are only used by tests: Decision_Costs, the coder tests' Header_Writer and Reference_Payload. They move into a test-only model_test_support.h, which provides qor_test::Symbol_Decisions and Exponent_Decisions returning a vector of T_Decision. The test assertions change from Split.Count and Split.Decisions[k] to size() and indexing. The exponent test compares size() against unsigned literals.

The coder tests' Reference_Payload now has to know the block flags itself, since it can no longer rely on the global. It takes Fast_Mode and SIF_Path in its constructor and calls Set_Block_Flags before Reset in the exponent, mantissa and symbol segments. In the mantissa segment it does this on Three. Both payload tests pass B.Fast_Mode and B.SIF_Path.

For tests, the existing reset expectations stay the same but target the model directly. Flat frequencies of 40 and a mixed sum of 8 * 21 hold with no flags. With fast on, the ramp gives Freq_0[1] = 8 * 40. With SIF on, the first cumulative value is the SIF-weighted mix. In the random-update test the flags must be set after the model is built, since they now live on the instance. The per-block test has to re-set the flags on the same model each block so that a row seen in an earlier block comes back fresh under the new flags. The coder's reference layout comparison then checks that the real coder passes the same flags down.